Under a video driver without a system pointer, such as the offscreen one used for headless runs, the engine cannot tell whether the mouse is inside the window. Input_MouseInside should instead follow the last pointer move the window received: false before any move, true inside the client area, false once a move lands outside. Scripted and in-process runs depend on this.

UpdateMouseInside probably decides "inside" by asking the desktop where its pointer is. On a real desktop that is the right source. Under the offscreen driver there is no system pointer, so the answer probably never reflects the moves the injector puts into the event queue. For that driver, the last move the engine's pump saw is the only truth available, so I want the inside flag derived from it there. I don't want to replace the desktop query everywhere, because on a real desktop the pointer can leave without a move reaching the window.

The test has to pin down the exact bounds. Before any move the flag is false. A move to (1023, 599) counts as inside, and (1024, 300) is outside, so the right edge is exclusive. (0, 0) is inside, and (10, -1) is outside, which catches a negative coordinate on one axis only. Each step calls UpdateMouseInside before reading Input_MouseInside. The test runs only when SDL_GetCurrentVideoDriver reports "offscreen" and otherwise skips, because elsewhere the desktop's pointer decides. Comparing the driver name needs <string>.